When a client declares a body bigger than the server allows, the server keeps reading that body until the per-connection byte count trips and the socket is dropped. The client gets no useful answer. Such a request should be refused up front with a clear 413 that states the limit, and the connection should then close.

Today the pre-routing handler only calls connection::RequestHandled for requests with neither Content-Length nor Transfer-Encoding. The recv accounting lets a connection take header_bytes plus body_bytes before it is dropped, so an oversized declared body is read in part and then cut off without a response. The fix is to check Content-Length in the pre-routing handler against limits.body_bytes. The handler captures that value by copy. A value that is not all digits, or is longer than 18 characters, is also refused, which keeps std::stoull away from bad input and overflow. The refusal is a 413 sent through the existing Send and ErrorReply helpers, with "Connection: close" set, because the unread body sits where the next request would start.

The handler also has to tell the byte counter that headers are in. So I am adding connection::HeadersRead, and CountReceived will then allow body_bytes only after that point. Before it, only header_bytes, which tightens the limit for oversized headers. StartPhase resets the flag for each request. Tests should cover a declared oversized length, a non-numeric length, a length exactly at the limit, and bodiless requests still marked handled.